The pane benchmark no longer measures the path received text actually takes. Today it puts each chunk in by replacing the selection at the caret and then explicitly scrolling the caret's line to the bottom. The window doesn't do that any more. When nothing is selected, it appends at the end, keeps the caret at the end only if it was already there, and relies on the view's follow mode to keep the end visible. The benchmark should time that same path, so that its append and paint figures reflect real monitor traffic.

Right now, runShape takes the PaneModel for each chunk, sets the selection colour to alternate port colours, and calls replaceSelection with the chunk. It then calls pane.scrollLineToBottom on the line containing the caret. That was how the monitor inserted text at one point. The window now appends received text and keeps the end in view through the view's follow mode, so an explicit scroll per chunk no longer matches real use. The timing between t0 and t1 therefore covers a replace-at-caret plus a manual scroll that real traffic never triggers. The paint timing probably differs too, since the scroll state is driven differently.

I'll add a small helper, putReceived, that mirrors what the window does when the selection is empty. It reads the selection and records whether the caret is at or past model.length(). It sets the selection colour as the insertion colour, calls append, and moves the caret to the new length only if it was at the end. I'm keeping this local to the benchmark rather than calling into the window, because the benchmark drives a pane directly. I should probably check that the window's own code does the same steps in the same order, so the two don't drift. Nothing in the benchmark selects text, so a non-empty selection would mean the setup is wrong. In that case I'll print the anchor and caret to stderr and exit(1) rather than quietly measure a different path.

The header comment needs rewording to describe the new insertion path and the reliance on follow mode. The timed region now covers only the model update, the putReceived call. The final summary line keeps its format.